unclash-preview can report renames as if they would succeed even in directories where the file system cannot say whether the directory is append-only or immutable. If it is, those renames fail in the real run. The preview should warn about this on standard error, naming the directory, or the count of such directories and the first one.

Right now main builds a PreviewPlatform and a PreviewReport, returns whatever RunFromCommandLine gives back, and says nothing more. The preview's directories simulate renames by tracking taken and freed names. They never check whether the native directory can tell its append-only or immutable attributes, so a rename foreseen there can look fine and still fail in the actual run. I'll have each PreviewDirectory know its path and a back-reference to the platform. The first time it foresees a rename while the native AttributesTold() is false, it reports once to the platform. The platform counts these under a mutex and keeps the first path.

In main I'll keep RunFromCommandLine's status and write the note only if the count is above zero. The exit status stays unchanged. The note goes after the run so it doesn't interleave with the progress line. A test should check three things: one directory gives the singular wording with the path, several give the count with "the first:", and a directory whose attributes are told produces no note.